Recorded log records carry the wrong date. Each record holds the values of one eMule save of known.met, but it is stamped with the moment the recorder appends it. A record taken at the end of a viewer suspension, possibly an hour after the save, or a first record for a newly created log, is dated by the append and not by the save whose values it holds. Records should carry the date of the save they reflect. A single save should also never give the same log two records, even when it is sampled twice.

Today tRecorder::sample builds the date for every record from setup_.clock.nowLocal(), run through calendarToDosDateTime. The values themselves come from the known.met last loaded and from the INI files that eMule writes along with it. So the date and the values only match when sampling happens right after the save settles. A suspension holds samples until the resume, and msgNewLogs samples the new, empty logs straight away. In both cases the date drifts from the save. A new log's first record, taken before settling, can also be followed by the settled sample of that same save, so the log gets a second record with identical values.

My fix is to remember the FileStamp in loadKnownMet once a load succeeds (loadedStamp_) and have sample date its records from that stamp, via clock.toLocalCalendar and then calendarToDosDateTime. If nothing has been loaded yet, it falls back to nowLocal. I don't want to reuse sampledStamp_, because it tracks a different thing: which save has been sampled, not which one is loaded right now. For duplicates I keep a map from log file name to the date of its last recorded entry. A record whose date matches that entry is dropped before it reaches pending_. This works per log, so a log that already has a record of this save is skipped while other logs still get theirs. The catch is that DOS dates have two-second resolution, so two saves inside the same two seconds would merge. The settle rule requires known.met to sit untouched for two seconds, which probably makes that rare.

The log store context may need the clock too, so I'll pass &setup.clock into tLogStoreContext. I should check what it does with it. The class comment needs updating to say how records are dated and that duplicates are dropped.

The tests should pin down the behaviour and not the clock. In the existing test I'll drop the assertion comparing the stamp to nowLocal. A new test sets the clock to known.met's modification time, sends msgNewLogs, and checks for three records, with the run-time log's record dated with the save. It then advances past settling and checks the count hasn't grown. Next it suspends, saves, waits an hour, and resumes. The count should reach six, the pln_on record's date should equal the save's date, and that date should differ from the current time.